Waiting for the inspector search to go idle is slow. It joins the pool's threads, and each join can cost milliseconds while other threads hold the cores. It should return as soon as no search or row-count task can still read the file, so the file can be released at once.

Right now waitIdle() cancels the run and then calls pool.waitForDone(). All it needs is a guarantee that no work(run) task is still touching the file's bytes or rows. The join is only a means to that. Instead I'll keep my own count of pending tasks under a QMutex, and use a QWaitCondition that the last task to finish wakes. waitIdle() then waits only until the count reaches zero. The member has to be declared before the pool, so the pool is destroyed first and ends its threads while the mutex and condition still exist.

In launch() I increment the count after pool.start() returns. A start that fails then adds nothing. A task that finishes before the increment briefly takes the count below zero, which is why the wake test is "<= 0". Since waitIdle() runs on the same thread as launch(), it never observes a partial count. The test I'll add, fileGoesAfterWaitIdle, alternates between search and countRows, waits a varying time, calls waitIdle(), frees the model and maps a fresh file in its place. It also checks that nothing is delivered.